Building the run view is slow on large runs. A good part of its time goes into making and freeing small per-row lists: each row keeps its own list of variables and its own list of code ranges, and these are built up one line at a time. I want the view to build faster while giving every row exactly the same contents as today. That means the variables it made, in the same order, and its code lines merged into ranges of adjacent lines. There is also no test covering what each row ends up holding, so one should be added.

Today the RunView constructor walks every program, every list in kLineLists and every line. Through rowIndexOfOrigins it maps each line's origin to a row index and skips lines whose origin is negative or belongs to no row. A code line goes through addCodeLine, which pushes a new CodeRange onto the row's code vector or extends the last range when the program matches and the line directly follows it. Any other line has its parsed variable pushed onto the row's variables vector. The order is program, then list, then line, which is the order linesByRow gives.

The cost is the two growing vectors per row, each reallocating as lines arrive and each freed when the view goes. With many rows that allocation churn dominates. Reserving per row would still leave two allocations per row. Collecting flat (row, line) entries and sorting them would add a sort and lose the natural order, which I would then have to restore. What I can do instead is own two flat arrays in RunView, one of variables and one of code ranges, grouped by row, and give each RowView a pointer-and-length view into them. The row's members probably become span-like types, which the header has to reflect.

To fill the arrays grouped by row without sorting, I go through the lines twice. The walk becomes a small template helper that calls a callback with row, program, list and line, so both passes share it. The first pass counts code lines and variable lines per row into offsets shifted by one. A prefix sum turns them into start positions. I size the arrays from the totals. The second pass writes each variable at its row's running end. For code it checks the row's last written range and extends it if the program matches and the line follows, otherwise it writes a new range. The merge rule and the 1-based line numbers are the same as before.

The code array is sized by line count, which is an upper bound, because adjacent lines collapse into one range. So each row's code view has to use the actual end reached, not the next row's start, and slack slots are left unused inside the array. A row with no lines gets an empty view. Because the walk order is unchanged, a row's code lines within one program still arrive in increasing order, so the "last range" check is enough. Variables from different lists keep the kLineLists order. The views are only built after both arrays are fully sized, so no resize can move the data under them. The views do point into the RunView itself, though, so I still need to look at whether RunView is ever copied or moved in a way that would leave rows pointing at another object's arrays.

Anything that reads RowView::code or RowView::variables as vectors needs a look. Iterating over them should still work, but indexing or calling vector-only members may not.

The test should pin down the exact per-row results. It needs rows found by their row number rather than their position, with a gap in the numbering. An origin with no row, such as template text, should be ignored. A skipped line must split a range, and a change of program must split one too. A row with variables but no code should get empty ranges. Variables should come from both the global and the local lists across two programs, landing on the right rows.